The task and note writers take the whole application state and a raw libpff item. They read each field by hand through a table of MAPI named-property IDs kept locally, and they take the running item number and the current message from the shared state. Because they depend on the global state and on libpff, they cannot be driven or tested on their own, and one item can leave something behind that the next one sees. The writers should instead receive an already-decoded task or note record, plus only what a single run needs. What they show, save and list must stay the same.

Right now WriteTaskItem and WriteNoteItem take an AppState&, a libpff_item_t* and a folder path. The check at the top goes through WriterInputsPresent. The number comes from NextNumberText(state), and the list row and record are keyed by state.running_item_number. The texts come from PropertyTextOrEmpty, called on the item with IDs in a local lid namespace: 0x8101 for status, 0x8104 and 0x8105 for start and due date, 0x811C for complete, and so on. Body and attachments are read straight from the item. So each writer decodes MAPI itself, leans on the whole application state, and includes engine/app_state.h only for that.

The root problem is that the writers do both decoding and presentation, and they pull the running number and other per-item values out of shared mutable state. The shared header now declares a WriterEnv. It holds the main window, the row record lists, a report sink, the store, the temp folder path, the conversion flag and the messaging session. Its comment says it is "never the application state itself, so that nothing of one item is left for the next". It also declares an ItemTarget that carries the folder path, the number dispatch assigned and the item index. The records come from mapi/records.h. The appointment and email writers are being moved the same way, so the task and note writers have to follow, or they won't compile against the shared header.

I could keep the libpff item and only swap AppState for WriterEnv. That would still leave the lid tables copied into every writer, and attachment reading would still be tied to the raw item. Taking a mapi::TaskRecord or mapi::NoteRecord moves decoding into one place, and the writer just formats. ReadTaskTexts becomes a mapping. Dates go through TimeText, numeric or flag fields go through FieldTextOrEmpty, and sender_name is copied as is. ReadCommonTexts, the body (now TextItemBody(record.bodies)) and TextItemAttachments(env, target, record, subject) all take the record or target. WriteConvertedTextFile takes the target rather than a separate path and number. I'll write `number` once from target.NumberText() and use target.number for InsertListRow and record.number. Conversion mode reads env.conversion_mode, the status text goes to env.window, and the record is appended to env.row_records.

Edge cases first. The early return of -1 now checks only target.folder_path.empty(). The old check also covered a null item and probably a state problem, but a reference to a record can't be null, so an empty folder path is the only input fault left. I need to make sure dispatch never hands over a target without a folder. Second, turning dates into text is a real behaviour point. Before, PropertyTextOrEmpty produced the text from the raw property. Now TimeText formats a typed value, so I have to confirm that it gives the same format and an empty string when the date is absent. FieldTextOrEmpty must also give empty for a missing field, or the row would show zeros. The note's sender column stays an empty string, as it was.

Beyond these two writers, the dispatch code has to build WriterEnv and ItemTarget, decode each item into its record type, and call the new signatures. The declarations in writers/item_writers.h have to change, and the shared helpers (HandleItem, ReadCommonTexts, TextItemAttachments, WriteConvertedTextFile) need overloads or new signatures that take the env, record and target. The number that NextNumberText used to advance now has to be assigned once per item in dispatch.

A test should build a TaskRecord with known dates, status, percent, efforts, complete and version. It should run WriteTaskItem against a fake window and row list and check that the inserted ListRow and TaskRowRecord use target.number, the folder path and the expected texts. A second case sets conversion_mode and checks the status text "Saving Task [n]" and that no row is appended. Another checks that an empty folder path returns -1 and writes nothing. The note writer needs matching cases, including the "Saving Notes [n]" text and an empty sender column.